The test sources do not follow one layout. Some files put gtest first among the includes and others put the header under test first. Long parameter lists and case tables are wrapped at different widths, and short if/else bodies and switch case labels are laid out differently from file to file. A formatting check run over the tests would flag many of them, and every unrelated edit brings layout noise into review. The test files should match the project's formatting rules as they stand now. No test should change behaviour, name or coverage.

This mouse test file is one of several test sources that no longer match the formatter's output. It includes gtest first, with a blank line after it, and only then the standard headers and the project headers. The other sources do the same, or they lead with the header under test. The INSTANTIATE_TEST_SUITE_P block for MouseClicks breaks ::testing::Values( onto a line of its own and indents the ClickCase entries by a fixed step. The Case table in the slope-label test wraps earlier than the current line width allows. Nothing here is wrong at run time. The problem is that running the formatter would rewrite all of it, so every later edit would bring these unrelated changes with it.

I want the file to look exactly the way the formatter lays it out, so that a formatting check over the tests comes back clean. For includes, that means the standard headers come first, then gtest in a group of its own, then the project headers such as model/state.h and platform/canvas.h. For the click table, the arguments align after the open parenthesis of ::testing::Values, and each ClickCase stays on one line where it fits. InsertRightOfEveryPointAppends does not fit, so it breaks after ClickCase{. The slope-label loop fills each line up to the limit, which packs the eight Case entries onto two lines rather than three.

I could hand-tune these spots to look nicer, or guard them with formatter-off comments. That would defeat the purpose: the layout would drift again on the next edit. Taking the formatter's output as it is, even where a line breaks awkwardly, is what keeps the files stable. The same pass touches the other test files in the same way. Case labels move flush with the switch, short if/else bodies go on single lines in solve(), an INSTANTIATE_TEST_SUITE_P call aligns its arguments, and loops over case lists in the search-summary and picture-header tests are reflowed.

One consequence needs a thought. In the picture-header test, the header under test moves from the top of the file into the project group. Placing it first checks that the header compiles on its own. After the reorder, that check probably depends on whether other sources include the header first. I accept this for consistency, but it is worth a look that each such header still gets included standalone somewhere.

The edge cases are the comments inside the parameter lists. The comments on LeftOfTheLastDoesNothing, PickAndPutBack, JustOutsideThePickTolerance, InsertOnAPointDoesNothing and DeleteMissAddsNothing are re-indented along with the entries. They must stay attached to the entries they describe and must not be rewrapped in a way that changes their meaning. Their text stays word for word. The tolerances the comments cite (0.625 and 0.7) and the slope thresholds (98 and 99) stay the same, since no values change.

Because this is layout only, the test to trust is the existing suite itself. It should build, and every parameterized name should stay the same: AppendRightOfTheLast through DeleteMissAddsNothing, and the Bishop/Spencer guard cases. Each case should keep its expected points and pointer values. A formatter run in check mode over the test directory should then report no differences, so that this stays true going forward.